The port-polling helpers can only wait on the wake descriptor indefinitely, or on the port with a millisecond timeout. Callers that pace reads need to sleep until a given steady-clock moment and learn whether a wake came first. This matters because a relative millisecond timeout is too coarse and drifts across retries.

Today WaitForPort polls both descriptors with a millisecond timeout that it recomputes from what is left, clamping at zero, and WaitForWake blocks on the wake descriptor with no limit. Neither can stop at an absolute steady-clock deadline with better than millisecond resolution. A read pacer that wants to gather bytes for a while and then read probably needs exactly that. It should still leave early when the wake descriptor turns readable.

I am adding a function that takes a time point and uses ppoll with a timespec, so the remaining time keeps nanosecond precision. On EINTR it loops and recomputes the remainder from the deadline, so interruptions do not stretch the wait. A deadline already past clamps to zero and becomes a non-blocking check. It returns true only when the descriptor is ready. Any other error returns false, the same result as a timeout. I also declare it in the header and include ctime. A test should check that the function returns false at the deadline and true promptly after a wake write.